Sound in the openFrameworks layer is never heard. The software mixer follows the millisecond clock and feeds only the spectrum, and nothing reaches an audio device. Sounds should play through the default device. On machines where no device opens, such as build servers, the log should say so once, and playback should go on silently on the clock. Position, isPlaying and the spectrum must keep working there, so the player tests stay deterministic.

Today the system mixes a stereo 44100 Hz output that follows the clock, and every call first mixes the time that has passed. No device is involved, so these player tests depend only on the fake clock. Once the system opens a device through SDL, a test run would depend on whatever audio hardware the machine has, and position checks against the fake clock would break. So each fixture calls useNoSoundDevice() in SetUp. I take that to be a test helper that makes the device fail to open. The expected error text, "Couldn't open /nonexistent-folder/sound.raw", suggests it points SDL at a file output that cannot exist. The system then falls back to following the clock at 44100 Hz.

The fallback has to be announced exactly once. That means one warning line and no repeat from later calls. The new test loads, plays, ticks, calls ofSoundInitSystem again and asks for a spectrum, all inside one capture. It expects only the single OF_WARNING line. It then moves the fake clock by 500 ms and checks that the player is still playing at position 0.5 of the one-second file. That pins down that silent playback still advances with the clock.

The warning also lands in captured logs that other tests compare exactly. The missing-file test now runs ofSoundInitSystem in a separate capture first, so the log it checks holds only the OF_ERROR line. The spectrum fixture needs the same treatment, and any other test that compares a log while starting sound probably does too.